When the sensor stays connected but stops sending live pictures, the main window does not notice that the stream has gone silent. It should detect the stall and react the way it does to an image watchdog lapse: report the fault once and return to not connected.

The picture thread fetches in FetchPicture, then hands the header to the GUI thread, which stops ctrlImgDataTimeout. That timeout only covers a single transfer. A stream that keeps answering without producing new pictures never lets it lapse, so nothing notices the silence. The header is what carries the sensor's timing (IdleTime, FrameTime, TriggerMode), and the timeout interval is known on the GUI side. So the judgement belongs inside the existing GuiHandOver, while the picture thread waits. I keep a stall watch as a member: reset when live mode ends, restarted after a wait on bCommandRunning (no pictures are fetched then, so that time is not a stall), and fed with every successful fetch time. I also count StallsSeen for tests.

On a lapse I don't call ctrlImgDataTimeoutTimer inside the hand-over. I queue it to the main window and recheck bLiveImageMode there. That way the fetch ends first and one path handles both kinds of fault. The fault-table test gets a Stall case using StallPictures with IdleTime zeroed. It should pin down a single report, a return to not connected before the command watchdog fires, and unchanged products.